A host or the editor can set a parameter to a value that none of its settings has: a switch at 0.3, a reverb type between two types, or something outside 0 to 1. Today the audio engines, the written documents, the modified-preset check and what the host reads back each interpret such values their own way, so they can disagree. Every part should treat one of these values as the same setting the parameter actually holds.

Right now each consumer has its own rule. The engines count a switch as on only above 0.5. The document writer and the modified-preset check count anything above 0 as on. parameterValueChanged only turns an infinity into 0 or 1 and a NaN back into the value the program holds, and otherwise stores the raw value. hostValue passes a non-NaN value straight through. reverbTypeIndexValue asks the choice parameter for its index instead. A switch at 0.3 can therefore sound off while it is saved as "true". I will put one rule in this table: at or above the middle is on. I will also add a mapping from any normalised value to a reverb type, nearest first, kept to the five types, with NaN meaning room. A third function gives the value each host parameter index actually holds: clamped to 0..1, a switch snapped to 0 or 1, the choice snapped to its type. The other option, patching each site with its own clamp, would leave each site with its own rule again.

Then parameterValueChanged stores the held value and writes it back into the parameter when it differs, because a framework switch keeps whatever it is given. hostValue and handleParameterChange map through the same function, and NaN is still refused before it gets there. The engine switches, the document writer and the modified-preset check all call the shared on rule. Tests should cover exactly 0.5 as on, ±infinity, values just under each type's midpoint, NaN for the type, and an announced value being returned unchanged.